The log front end pushes a record into the lock-free ring by driving the ring's internals itself: it takes the write slot, copies the text, writes the terminator, length and origin, commits, then prefetches the next slot. The ring's producer contract is thus spread into a caller, with its own copies of the cache-line and prefetch sizes. The ring should offer the whole producer step as one operation, reporting full, success, or a text that does not fit, so callers stay simple.

Today TryPushLog asks GetWriteSlot for a slot, memcpys the text, adds a NUL only when the text is shorter than the slot's buffer, sets nDataLen and stOrigin, and calls CommitWrite. It then looks up the next write slot and prefetches up to 256 bytes of it, one cache line at a time, for writing. The sizes live in that file as kCacheLine and kPrefetchBytes, while the ring already has its own kLineSize. I want one CRingBuffer method doing the whole step and returning 1, 0 when full or without a table, and -5 (kRingErrInvalid) when the slot's buffer is missing or smaller than the text.

Inside the ring I can use the indexes directly: load m_nWriteIndex relaxed, refresh m_nReadSeen with an acquire load only when the cached copy says full, validate the buffer before touching anything, and publish with a release store. Prefetching stays a hint and is done only when CanWrite says the next slot is free, so I never pull lines the consumer may still be reading. kPrefetchBytes moves into the class beside kLineSize, both uint32_t. The caller maps 0 to kLogErrResource and a negative result, or a text longer than m_nSlotSize, to LossCause::kTooLong with kLogErrInvalid, as before.

Tests should pin a full ring returning 0, a slot without buffer returning -5 and committing nothing, a text exactly filling its slot across every table entry with no terminator, a too-long text refused with nothing pending, a shorter text followed by a NUL, and the threaded producer mixing both paths.